Two hooks decide separately whether Self counts as live. One is the idle hook that writes the .more-done sentinel. The other is the post-clear/compact reorientation. Both look only at the Live state recorded in the info record. Liveness should be judged the same way everywhere, by the project's single shared rule, so the two hooks cannot disagree.

Right now `create_more_done_sentinel` reads the info JSON and gives up unless `info->state` equals `PerchState::Live`. `inject_reorientation_if_needed` computes `live` the same way. So each hook carries its own copy of the liveness test, and that copy is only the raw state field. There is a shared helper, `live_self::counts_as_live(id, info)`, which takes the id along with the info record. That suggests it can look beyond the stored state, and it is the rule I want both hooks to follow. The other choice is to patch each comparison inline, but that would keep two copies that can drift apart.

I include the helper's header in both files and replace the state comparisons with calls to it. In the sentinel path, the id-validation, empty-session-id and Psyche-ready checks stay as they are. In the reorientation path, `live` still controls both the liveness flag passed to `inject_reorientation` and whether the brief follows when there is a prior session. I also update the header comments so they point to the helper. Tests should cover a Self whose info state and the helper's verdict differ. For that case, neither the sentinel nor the fire-echo-commune request should appear when the helper says not live, and both hooks should give the same verdict.